The per-block processing of the Vemlor model is slower than it needs to be. Each frame runs the whole chain in one go: damping detector, band split, main filter, negative band mix and limiter. The main filter's long sample-to-sample dependency chain ends up serialising all the cheap work around it. I want block processing to get faster for both mono and stereo. The output must not change: the same samples, the same damping behaviour, and the same detector and feedback-gain state carried from one block to the next.

Right now processFrames copies up to 16 frames into a local array and then calls processSample on each one. processSample runs the damping detector as a scalar loop over the two channels. That loop reads and writes each EnvelopeFollower's envelope and mDamping.feedbackGain in place. It then builds the band signal, feeds it to mMain.processSample with the feedback gain, adds the removed part scaled by negBandMix when that is positive, and runs both lanes through mLimiter. Since everything happens inside one per-frame call, the out-of-order window fills with the main filter's serial recurrence. The short, independent work for later frames cannot get ahead of it.

My plan is to split each chunk into three passes. The first pass runs the detector and the band split for all frames and stores, per frame, the main filter's input, what the band mode removed, and the feedback gain. The second pass runs only the main filter. The third pass applies negBandMix and the limiter and writes the block. Each stage's state depends only on its own earlier samples, so reordering work across frames inside a chunk does not change any result. I'm keeping the chunked local arrays, which still stop the stores into the caller's buffers from aliasing filter state.

For the detector I want its state in registers for the whole block, not in members touched every frame. So I load envelope, gain, attack and release into two-lane vectors once per block. The update then becomes lane-wise vector operations with vector selects for attack versus release, the denormal flush below 1e-15, and the quiet/recovering branch. Envelope and gain are written back after the loop. The coefficients are read only at the start, which is fine as long as nothing changes them mid-block; they are set through the setters, not during processing. When damping is disabled the gain is reset to 1 and stateGain stays 1, as it does now. I considered keeping processSample and only vectorising the detector, but that still leaves the main filter interleaved with everything else, and that interleaving is the real cost.

On the header side, processSample becomes a split function that returns a small struct with the three vectors. The detector lanes struct can be forward-declared there and defined in the source file, because only this file uses it.

There are some edge cases. A block length that isn't a multiple of 16 ends with a short chunk, and the passes all use len. For n of zero the write-back stores the values it loaded. In mono the right lane is still fed 0.0, just as before, so its detector state evolves the same way. The limiter, though, will now run only on the left lane for mono, while today it is always called for both lanes. I still need to check whether mLimiter keeps state shared between the calls. If it does, skipping the silent right-lane call could change mono output, and I would have to keep that call.

A test should compare the output against the current code bit for bit. It should cover mono and stereo, damping on and off, signals that cross the threshold both ways so decay and recovery both happen, and block lengths below 16, above it, and not divisible by it. It should also process several consecutive blocks to confirm that the envelope and feedbackGain carry over correctly.